The capture tool only records the demo at its original 320x200 screen, even though the renderer can draw finer screens. I want capture to accept a `--detail` level from 1 to 8. At that level the demo draws a 320D x 200D screen, and the raw dumps, PNGs and video all come from that finer screen. The final picture should keep the same 320K x 240K shape chosen by `--scale`. Without `--scale`, PNGs should be at least as fine as the screen. Detail 1 must give exactly today's output. Bad detail values must be refused like other bad arguments.

Today `CaptureOptions` parses the duration, frame rate, output targets, `--scale` and `--no-title`. When `--scale` is absent, `png_scale` is 3. `frame_to_rgb` takes exactly 64000 palette indices and mixes them into a 320K x 240K picture for scale K. `screen_to_pixels` writes the bare 320x200 screen. Nothing carries a detail level, so a run at a finer raster has no way to reach the writers. The screen buffers would also be the wrong size for conversions that assume 64000 bytes.

On the options side I need a `detail` field that defaults to 1. It should be read as a whole integer between 1 and 8, so "0", "9", "x", "2.5" and the empty string are all errors. It should also accept `--detail=2` and the spaced form, as other options do. The default scale needs care. Once the screen is 640x400 or finer, a fixed default of 3 would throw detail away at high levels. So without `--scale` the default becomes the larger of 3 and the detail: detail 4 gives scale 4, and detail 2 still gives 3. An explicit `--scale` always wins, even below the detail, as in `--detail 8 --scale 2`. The end-to-end run at detail 2 should therefore write 960x720 PNGs from 640x400 screens.

For the picture itself I want one rule that covers every detail and still equals today's mix at D = 1. That rule is an area-weighted mean of the screen pixels that each output pixel covers, with whole-unit weights and rounding to nearest. There are two cheaper options, and both are wrong. One is to box-reduce the fine screen to 320x200 and then reuse the old path, which discards exactly the detail a larger scale could show. The other is to take the nearest screen pixel, which aliases thin features such as one-pixel stripes. The conversion functions get a trailing `detail` parameter that defaults to 1, so existing callers stay byte for byte the same. `frame_to_pixels` gets the same parameter. `screen_to_pixels` at detail D writes 320D x 200D pixels, still unmixed.

The edges need thought. At scale 1 and detail 2, one output pixel covers two screen columns and a fractional span of rows. The weights must be exact integers so that a black-and-white column pair comes out as a rounded mid grey. At any scale, a screen built from uniform D x D blocks must give the 1x result exactly, so the weights have to sum consistently and the rounding must not drift. The sizes also change: raw frames become 64000·D² bytes, and the archive layout becomes `frame_size(320D, 200D, ...)`.

Other code has to follow. The capture run has to bring up the raster and the pictures at the requested detail. The screenshot and warp paths have to work from `screen_width`, `screen_height` and `screen_size` rather than the fixed 320x200, and tests that change the detail must restore it afterwards. Each of these probably needs its own check.

The tests should pin down several things. The option table needs the detail cases together with the scale each one implies, and the reject list needs the five bad values. The block-replication property should hold for details 2, 3, 4 and 8 at scales 1 through 5. `screen_to_pixels` at detail should place the last fine pixel at the end with its widened palette colour. The stripe case should fix the rounding of a half-and-half mix to 128.